When a run finishes, the final message in the window is always in English. That includes the opening line, every section header and each file's reason, and it stays English even when the rest of the window is translated into the user's language. Users of a translated window should see the summary in their own language. The command line, reports and anything scripts parse must keep the exact English text they get today. File names, and whatever a reason quotes (a system error, a number, a page range), must come through unchanged in both cases.

Today finalMessage builds the summary from fixed English pieces. The first line is Done, NoData or NoConverter. It is followed by sections joined with CR LF, each with a header constant from the header file (or, for the stopped files, from stoppedHeader) and lines from failureLines, writeFailedLines, stoppedLines, pagesUnreadLines, lowConfidenceLines, readByOcrLines and renamedLines. Each line other than those from stoppedLines is the displayed PDF name followed by an English reason. Sometimes that is file.reason as stored, and sometimes it comes from reasons::pagesUnread or reasons::readByOcr. stoppedHeader picks between a singular and a plural English sentence. Nothing goes through Qt's translation machinery, so the window cannot show any of this in another language.

The same function also feeds output that has to stay English: the command line, reports and script-read text. Translating everything unconditionally would break those. I want the caller to choose, so I am adding a Words enum with English and UserLanguage. Every line-building function except stoppedLines, along with stoppedHeader and finalMessage, takes it, defaulting to English. Existing callers then keep their behaviour without edits, and only the window has to pass UserLanguage. Passing a bool would work, but a named enum reads better at the call site and leaves room for more cases later.

Own texts are translated through a small say helper. In English mode it returns the string as is. Otherwise it calls QCoreApplication::translate under the context "RunSummary". The constants are QStringLiterals in the header, so lupdate cannot see them at their use. I list their words once more with QT_TRANSLATE_NOOP in an unused array so the tools pick them up. The strings there have to match the constants character for character or the lookup misses. The stopped header needs both the singular and the "%1 files" plural as separate entries. The renamed line, "  - its text is ", becomes "  - its text is %1" with arg(), so a translator can place the name anywhere in the sentence. The English result is identical to the old concatenation.

Reasons are harder. They are already finished English strings by the time they reach this file, some stored in FileOutcome::reason and some built by the reasons functions, with numbers and system messages baked in. Translating at construction would mean FileOutcome carries language-specific text into reports. So I translate at display time through reasons::translated. It matches the text after "  - " against patterns made from the translatable reason words and re-applies the captured quotes. That function lives in the reasons file, in context "Reasons". Here I only route through it with a reasonIn wrapper. Any reason it does not recognise must come back unchanged, so an unmatched string still shows in English rather than disappearing.

To share the words value, withReason becomes a function that returns a lambda capturing words, and the other line lambdas capture words too. shownName, linesOf and withReason move up into the first anonymous namespace so the helpers sit together. stoppedLines needs no words because it lists names only. File names pass through nativepath::display untouched in both modes.

Tests should pin down that finalMessage and each line function with the default or English produce exactly the same text as before, including the renamed line and both stopped headers. With a translator installed and UserLanguage, headers and reasons should come out translated, while file names, page ranges, counts and quoted error text stay verbatim. Without a translator, UserLanguage should give the English text.